The tests for the in-place Str255 string services are scattered. Appending, case folding, output-title placeholders and clipboard-line cleanup each have their own test, and each has its own way of building a Pascal string, calling the host service and reading the result back. The same boilerplate repeats four times, and a new in-place service would need a fifth copy. I want these cases gathered into one test that shares one way of running a service on a given text and comparing the text it leaves. Every existing expectation should still be checked, and the edge-case notes should be kept.

Today there are four tests for the in-place Str255 services. Appending, CutsAt255 builds two PStrings by hand, calls HostAppendString on their bytes and reads them back with TextOf. CaseFolding uses a helper, Folded, that wraps HostService94 with a mode. OutputTitles uses a helper, OutputTitle, that wraps HostService96 with a placeholder number and a title. ClipboardLines repeats the construct, call and read steps for HostService389. All four do the same thing: put a text into a PString, let a service change it through a pointer to its bytes, and read back what is left. Only the call in the middle differs.

I'll pull that shared shape into one template helper, Changed. It takes the input text and a callable that receives the mutable byte pointer, then returns the text that callable leaves behind. Each service then needs only a short lambda factory: append(tail), fold(mode), title(name), and a plain paste lambda. I could keep Folded and OutputTitle and add two more helpers like them, but that just grows the pile of near-identical wrappers. A generic callable keeps the one place that builds and reads the string, and each service call is written once. A template parameter is simpler here than std::function and costs nothing at runtime.

The four tests become one, StringServices, AppendFoldCaseMakeTitlesAndClipboardLinesInPlace. The old test names carried meaning, so I'll move that meaning into the failure messages. "lower case makes unit texts comparable" goes on the first fold check, "cut at 255" on the long append, and "one row of tab-separated cells" on the clipboard check. The downside is that a failure in any group now fails the one combined test, but EXPECT_EQ goes on anyway, so every case is still reported.

The title lambda always passes placeholder 2. That is the only value the old calls used, and the std::int16_t{2} keeps the argument type the service expects. The lambdas capture string_view by value. In the long-title case the view points at longTitle, a named local that lives for the whole test, so the capture stays valid. The other captured views point at string literals, which last for the whole program. PString(tail) and PString(name) are built inside the call, so their storage lasts through it, as the old code relied on.

Every existing expectation must stay exactly the same. The append cases are "Flow: " plus "L/s", and 250 'x' plus "0123456789" cut to 255, giving 250 'x' followed by "01234". The fold cases are mode 0 lowering ASCII and the MacRoman Ä É Æ to ä é æ, µ left as it is, mode 1 raising to upper case, and mode 7 leaving the text alone. The title cases are replacing ^2 once and twice, leaving a different placeholder and appending the title, appending when there is no placeholder, not expanding a title that itself holds ^2, and the 250-character title cut so the result is "Print " plus 249 characters. The clipboard cases are trimming "\r\n  " from the end and reducing blanks to an empty string.

No other code needs to change. This is a test-only refactor, and the services and the PString and TextOf utilities stay as they are. The 'STR#' handle tests further down keep their current form. I'll add a short comment on Changed saying it gives the text a service leaves in a Str255 it changes in place.